When a favourite is added to a full favourites list and it replaces an existing entry for the same page under a new caption, the list shrinks by one. It also falls out of step with the favourites menu, which still shows the dropped oldest entry. A full list should stay full and match its menu.

Today AddFavorite puts the new entry at the front of Favorites. It then pops the last entry at once whenever the size exceeds kMaxFavorites, before the rest of the function looks for an older entry with the same payload and removes it. In a full list that replaces an entry, two entries go: the oldest and the replaced one. The list ends one short, and the menu keeps an item the list no longer has.

The trim has to happen after the replacement logic, on every way out of the function. I would rather not copy the pop_back before each return, so I use a small local struct whose destructor trims the list at scope exit. When a replacement happened the size is back at the limit and nothing drops. When no replacement happened and the new entry stays, the oldest entry still drops. I still need to check how the menu tracks a trim that now runs last, in the case with no replacement. The full-list replacement test should pin down twenty entries and menu captions equal to the list, and its skip can go.